The command-input decoder always builds a monthly loan that compounds monthly, so decoded inputs never reach the other payment frequencies and compounding choices that the solvers now accept. Decoded inputs should be able to pick these, while inputs that decode today keep their meaning.

Today decodeCommandInput reads the date and schedule-enabled options, then turns each remaining byte into a Command via byte % CommandCount, up to MaxRun commands. Whatever lies above CommandCount in each byte is thrown away, and decoded.settings keeps its default rhythm. I could spend a separate byte on the rhythm, but that would shift every later byte and change how existing inputs decode. Instead I take the part of the first command's byte that the modulo discards: rhythm = byte / CommandCount. Its remainder mod 6 picks loan::Frequency, and rhythm / 6 % 4 picks loan::Compounding. A first byte below CommandCount gives 0 for both, which I intend to be the old monthly loan. I still need to confirm that value 0 of each enum is monthly and that there are exactly six and four values. If there are no commands at all, the settings stay at their defaults. Depending on CommandCount, a single byte probably cannot reach every combination.

The rhythm also has to reach the code that runs the commands. runSchedule now takes a rhythm argument, so the harness should pass decoded.settings through, and that wiring needs a look. A test should pin down a few things. A first byte below CommandCount must leave the default rhythm. A byte of CommandCount × k + c must give frequency k % 6, compounding k / 6 % 4 and command c. Bytes after the first must not affect the rhythm.